The end-to-end tests of the LAN wizard are slow because every round that changes a camera's network settings sits through the wizard's full 40-second wait for the camera to restart. The simulated cameras take their new address within a second. The tests should wait for a shorter time by default, through the program's automation-only setting. At least one test should still be able to exercise the real 40-second wait.

Right now LanWizardTest::Launch starts the program with only the medium root and the display. Every settings round therefore pays the full 40 s wait, and kSettingsRoundMs has to cover that wait plus the restart and the new search. The simulated cameras come back within a second, so nearly all of that time is idle. The program reads an automation-only setting, QUENLO_SETTINGS_WAIT_MS, from its environment. I can't bake that into the fixture for good, because the real wait also needs coverage.

I'll give Launch a settings_wait_ms parameter that defaults to a short 3000 ms. A sentinel, kRealSettingsWait, means "leave the variable unset", so the program keeps its own 40 s. Passing the value depends on UiSession taking an extra list of name/value pairs. The child sets them just before exec, after PULSE_SERVER. The default stays empty, so other callers are unchanged. Subclasses such as InstallE2E, which wrap Launch, need to pass the value through as well. I'll leave kSettingsRoundMs at 75000 so that a round run with the real wait still fits. Tests using the short wait should still reach the configure result pages. A test with the real wait should still pass with the larger timeout. The comment on kSettingsRoundMs should now talk about "the settings wait" rather than a fixed 40 seconds.